The SSE stream can only queue events, so each "data:" line gets framed by the stream itself. Some writers already produce their own framed lines and need to push bytes through unchanged, sharing the same queue, pump and close behaviour as events. Let callers send pre-framed bytes.

Today SseStream::send forwards to the session's send_event, which takes an event name, data and a coalescing key, and the header says each data line becomes its own "data:" line. A writer that already frames its own output would get its framing wrapped a second time. Events queue on queue_ keyed for coalescing, then pump() writes them out. I could make the writer strip its framing and call send, but that pushes SSE details onto every caller. I could also write to the socket directly, but that would skip the queue's ordering and backpressure. Instead I'll add a raw path that pushes the bytes with an empty key, probably so they are never coalesced, and then pumps.

The raw path has to refuse when mode_ isn't events, and it has to return false when there is no session, just as send does. push's result gets returned as-is, so an oversize refusal should come back as false. The header needs the matching declaration. Tests should check that raw bytes arrive exactly as given, with no "data:" prefix. They should also check that raw sends keep their order alongside normal events and aren't coalesced away, and that send_raw returns false after close().